The Graphics page can't deliver polar or surface requests. Polar curves need a polar window to draw in, and surfaces need sampling that also works in complex mode. Polar and surface requests should open and fill their chart windows, just as f(x) plots fill the 2D plot window today.

TGraphicsShell is what the Graphics page sees of the main window while it checks and runs plot requests. Right now it offers progress and a plotting flag, but it has no way to reach a polar window or a complex evaluator. So the page has nowhere to send a polar curve. It also cannot sample a surface when the calculator is in complex mode, and SetComplexMode now records that mode for later sampling. I am adding Polar(), which returns a TfmPolar pointer and is documented as null when there is no such window. I am also adding ComplexEvaluator(), which returns a reference because an evaluator should always be there. Both types are only forward-declared, which keeps this header light and avoids pulling window headers into every shell user.

The main window's header gains a Polar() override returning m_polar. ComplexEvaluator() still needs an override in the main window, and probably in any test shells that implement this interface. The page must handle a null Polar() before drawing. The polar button is disabled in complex mode, so only surfaces go through the complex evaluator. A test should request two polar curves and check that they land in the polar window. It should also run a surface request and confirm it samples into the surface window.